Printed sheets and exported PDFs carry no page numbers and nothing to say what data they came from. Once a stack of pages is separated, there is no telling which clone file or radio read it was, which model it was for, or when it was printed. A PDF of many sheets has no title and nothing in the viewer's sidebar to jump to a sheet. Every page should say "Page N of M" and name its data. That is the file name, or the radio and when it was read, or "Untitled". It should also give the model type and the print date. An exported PDF should have a title and one outline entry per printed sheet, at that sheet's first page. The program and the command-line print command should produce the same pages. The command line needs a way to fix the print date so output can be reproduced. Channel-bank sheets should stop at the last channel in use and should leave out pages that hold only empty slots.

Today cuiPrintSheetsNow takes the device, the sheet references and a cmcSheetContext, and it returns a page count plus an optional per-sheet count. The page frame already draws a maker text at the bottom right and nothing else. The print job in the program ticks once per sheet, and each tick prints one sheet. None of these paths knows the total page count before it draws the first page, and that total is needed for "Page 1 of M". That is the root cause. I can't put the total in the footer while I print straight through.

So the job has to count first. I'll split the sheet printer so that it builds a layout (the sheet, its column and row blocks) and lets CountPages and PrintSheet share it. The job then runs one tick per sheet to count. The tick that counts the last sheet also sets the document info and total and prints the first sheet, so the tick count becomes 2·sheets − 1. Counting everything in one tick is the other option, but it would undo the point of ticking, which is to keep the form responsive and cancellable. The existing tick test has to change to expect 2·n − 1 ticks.

The footer text needs a small data record: origin, model and printed date. I'll build it from indMain. A file name wins. Without one, data read from a radio and not yet saved gives "radio SERIAL read DATE", with "unknown" when there is no serial. With neither, it is "Untitled". The texts come from the definitions ("Page %d of %d", "%s, %s, printed %s" and the rest), so the test defs need those strings. The date comes from a wall clock I can override, so tests can fix the print time. The command line gets --date for the same reason.

For the outline, QPdfWriter has no API for bookmarks. I'll append an incremental update to the finished bytes: new outline objects, a new catalog that points to them, and a new xref and trailer. The original bytes stay untouched. The appender has to refuse cleanly and leave the input as it was in four cases: a page past the last one, bytes that aren't a PDF, a document that already has an outline, and a startxref that doesn't point at a cross-reference. A title with non-ASCII text such as "Kanäle" and parentheses must survive encoding. A broken update could drop the page count or the Title in pdfinfo, or show as an error, so I'll check those too.

Tests should show the following. Every page carries "Page i of N" and the footer, including when some sheet references are empty or give no pages. The outline that poppler reads lists "page:title" lines at each printed sheet's first page. The update only appends. Each refusal leaves the bytes unchanged. The exported file from the program gives the same text as the command-line path. The PDF title reads "QX-P2210: origin (model)". Bank sheets without channels in use give no pages and no outline entry. poppler tools may be missing, so those parts skip.

Finally, the channel sheet. With a page a quarter as high, a 64-slot bank with channels in slots 1 and 41 should print only the row blocks that hold those rows. The rows should end at row 41, giving exactly two row blocks, and CountPages should agree with PrintSheet. That keeps long stretches of empty slots from padding the printout.